At 11 and 12 pixels, text in AR PL UMing CN comes out as grey, blurred outlines. That face carries sharp hand-drawn bitmaps for small sizes, which look like the handheld's own black text. Small UMing text should use those bitmaps when the screen is not zoomed. The bold bar caption must still read clearly, and start-up should not spend time hinting outlines.

The font helper builds each QFont from the installed face at a pixel size and leaves it antialiased, so Qt always draws the smoothed outlines. Qt uses a face's own bitmaps only for text it does not smooth. So for faces known to carry bitmaps at a given pixel size, I set NoAntialias in MakeFont. This applies only when the screen zoom is 1, because scaled text should come from outlines. MakeFont has no zoom of its own, so CScreen::OpenWindow has to record it through SetScreenZoom right after DesktopZoom and before any font is made. Fonts made before that point keep the default zoom of 1, which probably needs a check.

CBarCaption fakes bold by drawing the text twice, kStrikeApart apart. On black whole-pixel bitmaps the second pass would fill the counters of the Latin letters, so the caption draws once whenever DrawsFaceBitmaps says the font is unsmoothed. Tests should pin down three things. UMing at 11 to 16 pixels with zoom 1 gets NoAntialias. Sizes outside that range, other faces and zoom above 1 stay smoothed. The face name should match regardless of case.